When the dialog is scaled to a larger layout, controls that touch their parent's right or bottom edge, or touch a neighbouring control, in the design can end up a pixel off after scaling. This leaves visible gaps or overlaps. Scaled layouts should keep these adjacencies exactly, and otherwise place controls as close to the true scaled position as possible.

Today ScaleControls applies multiplier / divisor to each position, size and font value on its own, multiplying first and then dividing as whole numbers. That division truncates. Once the left edge and the width are each truncated, their sum can drift from the truncated scaled right edge. So a child that ended exactly at its parent's right or bottom edge, or butted against a sibling, no longer does after scaling. Truncation also biases everything toward the top-left.

I keep integer multiply-then-divide for font sizes, since that behaviour is fine. For positions and sizes I round to the nearest pixel. On its own, rounding still lets edges drift, so I also record which controls meet the parent's right or bottom edge, or a sibling's edge, in the design. After scaling I compute the far edge from the scaled edge it should meet rather than from position plus scaled size.

The edge cases are children flush with the parent at both the right and the bottom, and chains of siblings where one adjustment feeds the next. A test should use sizes whose scaled values are fractional and check that adjacency and flushness survive. The header comment has to describe the new contract.